When a scene names one bitmap under several spellings, such as "Data/a.bmp", "./Data/a.bmp" or a link to it, the texture table decodes the file once per spelling and keeps one GL texture for each. Scene bitmaps are also opened with no rule about where they live or what kind of file they are. When one fails, the error box gives only the path, and a bad file is decoded again on every load. Scene bitmaps should open under the same rule the rest of the program applies to scene files. Each file should get one shared texture. Failures should state their reason.

Today every texture goes through make_texture. It checks the path with file_readable, which simply tries fopen, and then calls load_dib_image on the path. On failure it shows an "Error!" box containing only the path. The table is keyed by the path string, so each entry holds its own GL name. Two spellings of the same file therefore mean two decodes, two uploads and two sets of mipmaps. remove_texture_name and delete_all_textures call glDeleteTextures directly on each entry's name. That is correct only because no name is shared. Nothing restricts a scene-named path. It could point outside the scene directory or at something that is not a regular file, and a plain open of such a path may block.

I want scene bitmaps and the bitmaps the program ships with to go through different doors. For bitmaps named by a scene, openSceneFile(".", path, 0, &file) is the rule the exporter now also uses through openSceneBitmap. It keeps the file inside the scene directory, requires a regular file, and does not block. The decode then reads from that opened file with load_dib_image_file, so there is no second open by name. For the program's own bitmaps, make_texture stays, but it opens with openRegularFile. Both doors share one helper, upload_texture, which takes a decoded image and does the GL work. On a bad open the scene door puts fileProblemText(status) after the path in the box, so the user sees the reason and not just the name.

Sharing keys on file.identity, not on any normalised string. Normalising paths would still miss links, while the identity of the opened file covers every spelling. A map from identity to GL name finds an existing texture. A per-name user count lets each table entry hold the texture independently. release_texture replaces both direct glDeleteTextures calls. It decrements the count and deletes only with the last user, erasing the identity mapping at that point. A name with no count, which is probably a shipped texture from make_texture, is deleted at once as before. The reverse lookup in textureOfFile is a linear scan. That is acceptable at the sizes a scene table has.

Files that fail to decode go into a set of identities, so a later spelling of the same bad file is refused without decoding again. It still goes through upload_texture(nullptr, path), so each entry still gets its error box and stays unloaded. The existing NOTE keeps holding: a bad scene texture never ends the program. delete_all_textures clears that set, so a file the user has repaired is tried again on the next full load.

The exporter gets matching changes, including a texturesOfFile map in its Builder. An exported glTF should then also carry one image per file rather than one per spelling. Whatever identity means in the shared path code, equal identities must mean the same file for the whole time the map holds them. Erasing the mapping when the last user goes keeps a reused identity from pointing at a deleted texture.

Tests should cover these cases:
- Loading "Data/a.bmp" and "./Data/a.bmp" returns one GL name.
- Removing one of those entries leaves the texture usable, and removing the second deletes it.
- A symlink to the file shares the same texture.
- A path that leaves the scene directory, or a FIFO, is refused without hanging, and the box shows the reason.
- A corrupt bitmap is decoded once across two spellings and is retried after delete_all_textures.
- Shipped textures still load and delete normally.